The form shows a stray label whose caption is just the placeholder text "Label32", next to real captions like "strit", "care" and "kvint". It looks like an unfinished leftover. It should no longer appear, so users don't see a meaningless control.

The kDesign constexpr array lists each control with its caption, and an optional false flag on the text fields. Every other label has a real caption, such as the numbers "4", "5", "6", the fractions "2/3" and "3/2", or words like "strit", "care" and "kvint". Ctl::Label32 is the one exception: its caption is the control's own name, so the UI shows "Label32" on screen. The cleanest fix is to drop that entry from the table. Giving it a blank caption would still leave a useless control in the layout.

kDesign is a std::array whose size is deduced, so removing the element shrinks it without any other edits in this file. Anything that indexes the array by a fixed position, or expects a fixed count, probably needs a check. So do any layout, event handler or lookup that still uses Ctl::Label32. The enum value may need removing or should at least go unused. A test should confirm that no kDesign caption equals its own control name and that the Text entries keep their false flag.